Several test and source files do not match the project's automatic formatting. Some lines run past the column limit, some are wrapped shorter than they need to be, and include blocks are out of order. Running the formatter would rewrite them, so style checks and later diffs stay noisy until the code is brought into line.

In the FirstSeenLateTest case RingsOnceWithinADayOfItsTime, two statements run past the column limit. One stores the first CheckAndReminder result on m_State.ReminderList, m_State.PendingReminderList and snooze. The other wraps a second CheckAndReminder call in EXPECT_TRUE and checks that Fired is empty. I break each one where the formatter would: after the assignment's equals sign, and after the opening parenthesis of EXPECT_TRUE. I do not reflow them by hand in some other way, because the goal is that the formatter leaves the file unchanged from now on. A hand wrap it disagrees with would only come back as churn later.

This is whitespace only. The arguments, the assertions and the control flow stay the same, so the test's behaviour and what it pins down do not change. The other files get the same treatment. In some places that means joining lines that now fit, not only splitting long ones. It also means sorting includes, so functional comes after cstdio, and dropping the blank line before the ICU headers. After that I should run the formatter over the whole project to confirm it reports nothing more, and rebuild to make sure the tests still compile and pass.